Cells on very short screens (a preview pane one pixel high, for instance) get wrong areas. Their fan triangles are nearly flat, and the side-length area formula loses most of its digits on them. Such thin but real triangles should keep an accurate area. Truly collinear points must still give zero, never NaN or a negative value.

Today `TriangleArea` computes the three side lengths, the half perimeter `s`, and Heron's product `s(s-a)(s-b)(s-c)`. It returns 0 when that product is not positive. For a sliver such as (13207, 0.525390625), (7680, 1), (2270, 1), the longest side is almost `s`. So `s - a` cancels about 8 digits, and the area comes out badly off. Here the true area is exactly 1283.818359375, from the cross product. Only the subtraction is at fault, so I keep Heron from side lengths and use Kahan's arrangement. I sort so that a >= b >= c, then take the product of (a+(b+c)), (c-(a-b)), (c+(a-b)) and (a+(b-c)), and divide its root by 4. With that ordering, a-b is exact and nothing cancels catastrophically.

For the collinear case, I return 0 when c-(a-b) is not positive. This covers the sides not quite closing because of rounding. The existing collinear loop should still hold: the area is non-negative and tiny. The test gets a name that covers both behaviours. It also checks the sliver at 1e-12 relative in both orientations, swapping x and y, so a screen one pixel wide is covered as well as one pixel high. A whole-cycle run on tiny screens elsewhere should confirm that areas stay finite and within the screen.